Callers on another thread need to know how many times a retained document has met a locked row and given way. Today that count exists only inside the plain, non-atomic cifras, which such a thread cannot read reliably. A count that any thread can read is wanted.

Today each time a row is met and yielded, the code increments a field of g_retCifras: cesiones in Seguimiento::conflict, and retomasFallidas in retReintenta before it pauses. Those are plain fields in a struct that DocumentoRetenido::cifras() returns by copy. If some other thread, say a monitor or a UI timer, calls cifras() while a worker is incrementing, that is a data race. Making the whole Cifras struct atomic or putting a mutex around it would touch every field and every reader. I'd rather add one std::atomic<quint64> counter, g_retEncuentros, declared extern beside the others and with <atomic> included in the header. It gets incremented at both yield points next to the existing counters, and a static encuentros() loads it.

The existing cifras stay as they are. A test should drive a conflict through each path and check that encuentros() goes up once per yield. A test that reads it from a second thread would also be useful, probably under a race sanitizer.